The game has no high-contrast mode. Players with low vision struggle with the current colours of the controls and the yellow focus frame. They need a high-contrast look they can turn on from the context menu or by a key. They also need a command-line option to start the game already in that mode.

TQuirlanF already hands parts of its behaviour to helper objects in the quirlan namespace. Hilfen, Baumbereich and Lektion are friends, so they can read and change the window's state. The constructor creates them, and Hilfen builds the context menu by asking Baumbereich to add its entries. High contrast fits this pattern. A new Kontrastschalter gets friend access, because it has to recolour the controls and add its key. The constructor creates it, and Hilfen::Menue calls its MenueErgaenzen. I could put the colour logic straight into TQuirlanF, but that would grow the main class instead of following the split that already exists. Markierung also draws its frame in a fixed clYellow. It has to use a Rahmenfarbe instead, so the frame can follow the mode.

There is a stored setting, and the start-up option has to override it. So I am adding KontrastVorgeben, which forces high contrast whatever the setting says. Like LevelVorgeben, main calls it before show. I still need to check that it does not overwrite the saved setting, and that the recolouring also reaches controls created later. A test should check that KontrastVorgeben switches the mode on before the window is shown. It should also check that the context menu gains the entry and that the frame colour changes with the mode.